A query for a part name typed differently from how it is stored, such as "GTX1060" against "GTX 1060", "E5-2680v2", or "R5 3600", currently finds nothing. When the exact text finds nothing, the search should also try a reading that forgives spaces, hyphens and similar separators. When hits come only from that looser reading, the result box should say so, so users are not misled.

Today RunQuery gets a SearchIndex from Form1::searchIndex(), which rebuilds m_index whenever its lastSlot differs from MAXrecn1. It then builds one QueryScan over the conditions as typed, so separator differences miss. I plan to move the index and the search policy out of the form into a RecordSearch member built over RecList. Its find takes the conditions, the excluded letter and MAXrecn1, and returns the scan to walk plus a forgiving flag. The form keeps its existing nextHit loop and row cap unchanged. This keeps the search rules in one unit that the query tests and the benchmark can reach without a form.

QueryScan needs a second constructor that takes a mode, the either-terms and a list of AND forms, so an AND condition can match any of its readings. When forgiving is set, I prepend ResultTable::forgivingNoteLine to m_resultText after BeginResultTable. A form test should check that "i3 4340" shows the note, the header and row 914. It should also check that the note is the first line of Text8, and that a query found neither way gets only the header with no note.